When a long-running process execs a different program file but keeps the same process name, the sampler never picks up its new command line. A typical case is node starting another script, or a different node binary, after an exec. The row keeps showing the old arguments, so an agent launched this way can go unrecognised. The periodic verify pass should notice that the program file behind the process changed and re-read its command line within one verify cycle. Processes whose program file cannot be read should keep today's fallback behaviour.

Today, on a verify turn, `programChanged` readlinks `<pid>/exe` and reduces the result to a bool. It returns true when the link is unreadable or gone, on the first look (when `known.exe` is still empty), and when the target differs. A true result makes the loop call `read` with the usual `fresh` flag. For an exec that keeps the name, that read only goes through stat, which compares name and start. An exec probably changes neither, so the cmdline (read "when needed") stays stale. The sampler has the exact signal it needs, a different exe target, but treats it the same as "couldn't tell".

I want the check to report three outcomes: same, other and unknown. The loop skips the read on same. On other it passes `fresh || program == Program::other` to `read` so the command line is taken again. On unknown it keeps the stat comparison. I could simply pass fresh whenever the old bool was true. That would force a cmdline read on every verify turn for other users' processes, where `exeUnreadable` sticks, and for vanished ones. It would also do so on every first look. Keeping those as unknown preserves the cheaper path.

The first look is the awkward case. If `known.exe` is only ever filled on a verify turn, the first verify turn after an exec can't tell other from first. So `read` should record the program file itself once a process is settled and not a kernel thread, and the cmdline and exe then describe the same moment. That call's return value doesn't matter there. Kernel threads have no exe and are already excluded from verify turns. A process that disappears mid-check gives length <= 0, becomes unknown, and `read` then returns false and the loop erases it. I still need to look at what else `read` does with `fresh`, to be sure that passing true for an exec has no side effect beyond re-reading the cmdline. The header needs the enum and the renamed declaration, and its comment should say what unknown means.

The test should create a process named node with an exe link and one cmdline, and sample once. Then it swaps both the cmdline and the exe link to another node binary, and expects the new command line to appear in fewer than `kVerifyEvery` scans.